Workers currently react to a server's "slow down" answer as if it were an ordinary failed fetch. Each worker also retries failures on its own fixed schedule, so a job with many workers keeps pressing a server that has asked it to wait. When the server asks for a pause, every worker of the job should hold off, honouring any wait the server names. Repeated plain failures should back off more and more, up to a limit.

Today a worker's limits cover only transfer timing: low-speed seconds, a total of 120000 ms and a stop allowance. The fetch path treats a non-tile reply or an HTTP error other than an abort simply as Failed, so a throttling status gets no special handling. A worker has `pause()` but no notion of a growing pause after failures in a row. Workers are independent, so even if one of them waited, the others would keep sending. I want one pacing object per job, created in `JobSession::startWorkers` and handed to every worker through `WorkerConfig::pacing`. That way a slow-down seen by one worker holds them all, and a worker with no shared pacing falls back to its own. A per-worker wait would be simpler, but it defeats the purpose.

In the header, `RequestLimits` gains the slow-down defaults, taken from `Pacing::DefaultWaitMs` and `Pacing::LongestWaitMs`, for a reply that names no wait and for the longest wait. It also gains a failure pause of 1000 ms that doubles per failure in a row, capped at 60000 ms. I add a stoppable `sleepFor` and `failurePauseMs(failuresInARow)`. The doubling needs a cap so it cannot overflow. Sleeps must still answer a stop promptly. Tests should set `failurePauseMs` to 1 so runs of ten failures stay short. They should also replace fixed sleeps with waits on the server's request count, since pacing shifts timing.